When a user names a FIFO, device or socket on the zel command line, it is silently skipped with no verdict at all. The tool should report it as an error, saying what kind of thing it is and that it is not a regular file. It must never open the path, because opening a FIFO blocks until a writer appears and opening a device may have side effects.

In the scan's per-path handler, a folder goes to `m_archives.ScanEntries`, and a missing path is reported as "no such file or folder". Anything else that is not a plain file falls through to the closing comment about symbolic links and special files being passed over. That silence is right inside folders, but for a path the user typed it leaves them with no answer. I am adding a branch guarded by `named_by_user` that reports a `Verdict::error` with the message "it is <kind>, not a regular file". The kind comes from `platform::NonRegularKind`, declared in `platform/regular_file.h`, so that header needs including. That wording follows the "it is X, not a regular file" form the posix reader already uses.

The path must not be opened to find its kind. I take the wording from a stat-like lookup rather than trying to read the file and reporting the failure. Folder entries keep being passed over.

Edge cases: I need to check what `NonRegularKind` returns for an unclassified mode. The posix helper special-cases "not a regular file" to avoid a doubled phrase, and my concatenation would produce exactly that doubled phrase. I also need to check which kinds can reach this branch, since symbolic links may too.

A test should give a FIFO by name, expect an error naming "a FIFO", and confirm the scan does not hang. It should also put a FIFO inside a folder and confirm it is skipped.